Structure search needs each document's molecules already worked out: their fingerprints and RDKit's binary form. Today that work would have to happen in the single process that writes the index, after the worker processes return their answers, so it does not run in parallel and slows indexing. Workers should compute the molecule entries themselves and send them back with their answer. The entries are arbitrary bytes, NULs included, and must come back to the parent exactly as sent. A missing or empty set must stay distinct, and a truncated answer must count as unreadable.

Right now FormatWorkAnswer serialises a WorkAnswer to a JSON object. It is either ok=false with an error, or ok=true with typed attributes and notes. ParseWorkAnswer parses that whole message as JSON, and anything that is not an object, or that throws while being read, becomes kUnreadableAnswer. The worker's Answer function is where the importer's attributes land, and that runs in parallel across the pool. So it is the right place to call metadata::MoleculeEntries and to hand the entries to the one writer through WorkResult.

The entries are a screen, a similarity fingerprint and a binary molecule, and all three are raw bytes. Putting them into JSON would mean base64 or escaped strings, which is bulky and adds decoding work in the writer, the one place I am trying to relieve. Instead I keep the JSON as it is and append a binary tail after a single NUL. Dumped JSON should not contain a raw NUL because strings escape control characters, so the first NUL marks where the JSON ends. After it, each entry is three length-prefixed fields, each a 4-byte length followed by the bytes. The length is copied in host byte order, which is fine because the parent and workers run on the same machine.

On the reading side, TakeBytes must check that there are at least 4 bytes left, and then that the remaining size is at least the stated length, before it slices. ReadMolecules loops until the input is empty and fails on any partial triple, so a message cut off inside a triple becomes kUnreadableAnswer rather than a silently shorter list. An error answer never carries a tail. With no NUL, molecules stays nullopt. A NUL followed by nothing gives an empty vector, which keeps "computed, none found" apart from "not computed". WorkAnswer gains a fourth member, so every brace-initialised WorkAnswer and WorkResult needs one more field: the unreadable-answer constructions here and in the worker pool, and the fail lambda. MoleculeEntry also has to move out of the structure-search header to somewhere the protocol header can see it; that placement still needs a look.

Tests should round-trip entries that contain NULs and 0xff bytes, an entry of empty strings, and an answer with an empty-but-present list. Each of these must compare equal after parsing. The test should also check that dropping the last few bytes of a message with molecules yields kUnreadableAnswer. The existing failed, imported and bare cases should keep round-tripping unchanged.